When memory runs out under a processing dialog's OK, each dialog reports it in its own words, and the resample dialog blames "not enough memory" even when the real problem is a size the program cannot index. Every dialog should report running out of memory with the same plain "Out of memory" message. The dialog should stay open and no result window should appear, so users see one consistent report.

Right now TfrmResample::CheckBeforeOK folds two different failures into one flag. One is a pixel count above INT_MAX, which the 32-bit plane indexing cannot handle. The other is a probe TDataImage whose Allocate fails or that ends up without planes. Both show the same warning, which says the W x H image is too large because there is not enough memory. Crop, the two combine dialogs and FFT correlation each have their own wording for running out of memory. I want a single out-of-memory text, OutOfMemoryText in engine/Errors.h, used by every dialog.

For resample I'm splitting the two cases. A count above INT_MAX keeps the existing size warning and returns false, because it is a limit on dimensions, not on memory. A failed probe allocation, or a probe without planes, shows an error with OutOfMemoryText and returns false. Either way the dialog stays open and no window is made. The other dialogs just swap their strings. I lose FFT correlation's caption-specific wording, which I accept for the sake of consistency. A test should drive each dialog's OK with the page-memory limit set low. It should expect exactly "Out of memory" and the same window list as before.